Key-frame events authored on bone timelines never reach the armature's animation, so listeners registered for frame events hear nothing. Each bone's tween needs to know which animation to notify. When a bone leaves its armature, the tween must stop notifying, because that animation may already be gone.

Right now Tween holds its Bone, the tween data and the movement bone data. It has no reference to the ArmatureAnimation that owns the playback. So when updateFrameData walks past a frame whose eventName is set, there is nowhere to send it. I'll give Tween a plain, non-owning ArmatureAnimation pointer with a setter and getter. I only need a forward declaration in the header. Tween::init fills the pointer from the bone's armature when one exists. Bone::setArmature sets it on attach and clears it to nullptr on detach, because the animation may be destroyed along with the armature.

I'm not having the tween look up the animation through _bone->getArmature() each time. A cached pointer keeps the per-frame path cheap, and it makes the rule explicit that detaching stops events. The event call has to check for a null animation and respect isIgnoreFrameEvent. A test should check that an event fires once for a crossed key frame and doesn't fire after the bone is removed from its armature.